The cell toolbar on the main window does not work yet. Font, colour, wrap, alignment, grid lines, slashes, evaluation marks, ticks and crosses, clearing, and zoom should all act on the active worksheet's selection. They should respect limited editing, and every change should mark the worksheet modified.

The main window is gaining handlers for the cell toolbar, and they reach the active document only through the IDocumentWindow interface. Today the worksheet class declares CellDrawingFile as a plain member, and the interface has no way to ask for the circle or triangle picture indexes. It also has no way to re-evaluate a cell that has just been emptied. The worksheet already holds circleImageIndex and triangleImageIndex and has EvaluateCellValue, so the worksheet side is small. I make CellDrawingFile an override of the new interface virtual, return the two indexes, and have EvaluateClearedCell call EvaluateCellValue with an empty value and false.

The other option is to have the main window cast down to the concrete worksheet type. That would tie the toolbar code to one window kind, so I prefer defaults in the interface that return -1 or an empty string and do nothing, and I override them here. I still need to check that EvaluateCellValue with an empty string really drops the verdict and the mark picture, and requalifies the sheet once no failed cell is left, as the interface comment promises. Tests should cover three things: the indexes are -1 on a workbook with no marks, clearing a failed cell restores the qualified state, and CellDrawingFile is empty without a project.